The health check marks a partition unhealthy as soon as it reports waiting on its syslog server, even for a brief and normal wait. It also ignores partitions that are waiting on the output file. A stall in either destination should page only once it lasts longer than any healthy delivery.

Right now decideHealth sends ReportedState::WaitingForSyslog straight to addProblem with no duration (std::nullopt). Any momentary backpressure from the syslog server therefore makes the verdict unhealthy. The header comment even says such a stream is "unhealthy at once." Waiting on the output file is not handled there at all. I want a single grace period that covers both destinations. I'll put it in a named constant of 5 seconds beside kHealthRetryLimit, so readers see both thresholds together. I'm keeping it separate from retryLimit because a destination wait and a reconnect are different conditions, and the caller only overrides the retry limit. The header comment also needs rewording to describe the new rule.

In the implementation, WaitingForSyslog and WaitingForOutput will share one case. It reports only when p.waitingFor is strictly greater than kUnhealthyWait, and it passes that duration along so the body explains how long the wait has lasted. Tests should cover four cases: a wait exactly at 5 seconds stays healthy, anything just above it is unhealthy, both states behave the same way, and the reported duration appears in the body. I still need to check that every sample actually fills in waitingFor for these states.